The source list and trim bar are missing several basic conveniences.

- **Status:** the list doesn't show how each file fared in a conversion.
- **Trim bar:** it doesn't say which file it shows, or how many rows a marker drag will rewrite, and the list doesn't mark those rows.
- **Escape:** it doesn't reliably undo a time being typed.
- **Header clicks:** they do nothing useful.
- **Ctrl+A:** it doesn't select every row.
- **Removal:** removed rows can't be brought back.

Users should get a Status column, a named trim bar with marked rows, and Escape that restores the row. Header clicks should tick all rows or sort by name, size or duration. Ctrl+A should select all rows, and removal should be undoable with Ctrl+Z or an "Undo Remove" grid menu item. This stops silent mistakes when trimming several files at once.

Today the window-level tests expect seven grid columns captioned from the check box through "Cut Time". Their widths are in the proportion 16 : 68 : 28, and the video panel measures 253 by 152. None of the behaviour the task asks for is pinned at this level. The form-level tests cover removal undo and header sorting by calling form methods directly. What I still need is proof that real clicks, keys and menus in the Qt window reach that logic.

The grid gains a "Status" column, so the AppGrid test should assert eight columns and the new caption. The new widths are 12 : 46 : 28 … : 36, with the status share taken from the check box and file name columns. I'll check that name-to-check ratio, that size still equals cut time, and that status-to-size is near 36/28. The trim bar also gets a caption naming its row. That probably takes vertical room, which is why the panel's expected height drops to 138; I should confirm this against the layout rather than assume it.

For the trim caption I want the multi-selection edge case, not just the trivial one. I select row 2, then drop a new file. The earlier row stays selected beside the new first row, so the bar should say "two minutes.avi · 2 rows". Both rows should carry a decoration in the name column, and a drag of the end marker should write the same end time into both while the unmarked row keeps 00:01:00. A single click narrows the caption to "1 row", and clearing the list empties it. Reading the decoration role through the model checks the mark without depending on pixels.

Escape needs care because cells are written at different times. A start time is written at each keystroke, along with the cut time. A start beyond the duration gets clamped and drags the end with it, so Esc must restore all three cells. An end time is written only when the cell is left, so Esc there must leave the row as it was. The subtle case is restoring to the values when this editor opened, not an earlier one. So I commit 00:00:30 with Return, reopen, type, press Esc, and expect the committed values. No message box should appear along the way.

Header clicks split by column. Column 0 toggles every check: first all True, then all False, with no sort indicator. The name, size and duration columns sort and show the arrow. Size must sort by bytes, so I use "900 B", "2 KB" and "1.5 MB". A time column must leave both the order and the arrow alone. I also check that the model shows the reordered row with its own end time, so the trims travelled with it.

Ctrl+A should work from the view and from elsewhere in the window. Inside the time editor it should select the time's text and leave the row selection alone. Removal should ask nothing. Ctrl+Z at the window should restore both rows with every cell, the selection, and the model's row count. The Delete key's removal should be undoable through the grid's context menu, whose first action reads "Undo Remove". That item must be greyed once nothing is left to restore. Finding the menu by object name and waiting for it to show keeps the test independent of popup timing, and I close it at the end so it doesn't leak into the next test.